The "Write IGC track log file..." menu command does nothing today. It should save the loaded track log as an IGC file that reads back with the same fixes. The file-dialog paths of menu commands also need to be drivable from tests without a real Qt dialog appearing.

QtHost::OpenFileDialog and SaveFileDialog return nullopt when called off the main thread. On the main thread they go straight to QFileDialog with the initial filter. The class already has messageHook and askHook so tests can replace the message box and the question. The file dialogs have no such replacement, so no test can exercise a menu command that opens or saves a file. I add openDialogHook and saveDialogHook as std::function members like those two, but taking the dialog request. Each is checked right after the main-thread guard, so the off-thread refusal is unchanged, and it returns whatever the hook returns, including nullopt for a cancel.

With this in place, MainWindow can gain WriteIgc for command 40043. Tests should cover several things. Reading marcourt.igc through the open hook should record a single dialog request with the expected title and an "igc" filter. Writing through the save hook should propose a long-style name. The written file should get the ".igc" extension when the chosen name has none, and parsing it back should give the same times and coordinates.